Every DFM check is reached through its own entry point. The engine has one function per check, and KORVEN.DFM has one method per check that takes a long positional argument list. Adding a check means touching several places, and it is easy to swap two numbers of the same type without any warning. I want every check callable the same way, both in the engine and through KORVEN: pass the check's named arguments and let any unset limit default to "none". The caller's algorithm name should travel with those arguments. Existing behaviour and findings must not change.

Right now the via tests call free functions such as viaHoleSize, viaPadSize and boardThicknessToDrillDiameter, each taking the context and a braced initializer of that check's argument struct. Through KORVEN they call methods like ViaHoleSize(1, 13, 18, 8, "Via Hole Size") and BoardThicknessToDrillDiameter(1, 5, "Thickness"). The argument structs already exist, since the check table dispatches on BoardThicknessToDrillDiameterArgs and the other structs. Still, every layer repeats the check's name in a function or method of its own. The wrapper calls such as DistanceCheck2 and DistanceCheckDiffNets pass six or ten positional values, and the marginal and critical doubles sit next to each other with nothing to stop them being swapped.

The cause is that the struct, which is the natural unit, stops at the engine boundary, and every other layer unpacks it again. I want one overload set, check(context, SomeArgs{...}), in the engine, and one KorvenDfm::Check taking the same structs in the DFM interface. The struct type then picks the check. The wrapper builds the struct with designated initializers, so every value is named where it is set. The marginal and critical pair becomes a single Limits value, written marginal first.

I could keep the per-check methods as thin forwarders to the new entry point, but that keeps the duplication I want to remove. A string-keyed dispatch is the other option the code suggests, and it loses the compile-time check that the arguments match the check. The check table already pairs each name with an argument type. I'll turn its calls into a variant, DfmCheckCall, and visit it there. The marker name comes from the same visit: the struct's algName if the struct has one and it is non-empty, otherwise the check's own name from dfmCheckName.

For the defaults, the old tests spelled out .minSize = 0 for the panel hole-size case and .maxRatio = 0 for "no ratio limit". With defaults of zero, the tests can simply leave those fields out. Both cases must behave exactly as before: the panel case still reports B1/V2, B2/V2, B1/V6 and B2/V6, and an omitted maxRatio still yields no findings. Designated initializers have to follow the declaration order, so algName goes after the limits in each struct. The KORVEN test writes filePos, minSize, maxSize, ignoreHoleSize and then algName, and the struct must match that order.

The recording test double can't keep one override per check either. I'll give it a generic Check that records a call the way KORVEN's positional call would look. To do that it needs the struct's fields in order, so I'll count the aggregate's fields by probing brace-initialization with a convertible placeholder, up to nine, then bind them with structured bindings into a tie. Limits prints as two numbers, marginal then critical, so the recorded argument strings stay the same. A struct with more than nine fields, or none at all, should fail to compile instead of being recorded wrongly. The other structs still need a look to confirm they stay within that bound.

Tests should pin down that each rewritten call gives exactly the same finding texts as before, including the laser-via exclusion, the per-side pad measurement, and panel naming. They should also confirm that omitted limits mean no limit, and that the marker's check name is the caller's "Via Hole Size". Through KORVEN, Check with BoardThicknessToDrillDiameterArgs on a board of zero thickness must still return rc::DfmTestFailed, and the marker count must stay at four.